The engine's search code reads its limits, book choices and move notation straight from the application's settings object, through cryptic fields like m_nLimM, m_nLimD, m_nAnLD and m_nOpBk. As a result the engine is tied to the app layer. It cannot be built or tested without dragging in the whole settings class. Its dependence on notation formatting from the game layer points the wrong way. I want the engine to take only the options it actually uses, under readable names. The game and the tests should then configure it without going through the app's settings.

Right now Think works out the iteration limit from settings.m_nLimM and settings.m_nLimD. It uses the depth only when the LEVEL_DEPTH bit is set and falls back to 100 otherwise. For analysis it uses m_nAnLD and m_nAnDe. IterativeDeepening consults the book only when m_nOpBk is set, the start is standard and the mode is not SEARCH_SOLUTION. It takes weights when both m_nOpBR and m_nOpBB are set, and it picks a random book move when m_nOpBR is set. It also passes the whole settings object to FormatMove, even though FormatMove probably needs only the notation preference. That is why the engine includes game/Notation.h, an engine-to-game dependency.

I'll give the engine its own option set with named members: levelMode, depthLimit, analysisDepthLimited, analysisDepth, useBook, bookRandom, bookWeighted and notation. The search then reads options.* instead. I'll keep the logic exactly as it is: the same bit test, the same std::max clamp at 0, and the same 100 fallback. This is a rename and a decoupling, not a behaviour change. One alternative is to keep reading CSettings and only wrap accessors around it. That leaves the app dependency in place, so I won't do it. FormatMove should take just the notation value, and Notation should move under engine/ so the engine no longer depends on game code.

The wider effects follow from that. CGame should hold a game-level option set that contains the engine's options, plus the purely game-level flags it reads itself. IsInBook, GetOpeningStatusText and CanPonder stop calling CurrentGameSettings(). CGameFlow should take these options at construction and through a setter. The tests that build engines or flows from CSettings need to build the new options instead. Tests that change options after construction now have to push them into the flow explicitly, because the flow no longer reads shared settings live. That push is easy to forget.

Tests should pin down that the behaviour is unchanged. The iteration limit for each mode must still come out of the level and analysis fields: depth 3 under LEVEL_DEPTH, the analysis depth when analysis is depth-limited, and 100 otherwise. Book choice must still respect useBook and bookRandom. Forced moves and book moves must still be reported in the chosen notation. The existing ThinkTest cases and the game analysis flow tests cover most of this once they are moved over to the new options.